The import command gives poor or misleading answers in a few cases. When the contacts file yields no contacts at all, the import goes ahead as if there were something to add, and the user never learns why nothing came in. When the phone book cannot take the contacts, the message always suggests choosing with --category NAME or --first N. That advice is wrong when the book is already full, and pointless when the user has already narrowed the selection. Each case should get its own clear message saying that nothing was written, and the command should exit with failure.

Right now RunImportCommand prints the column map, reads the contacts and goes straight to Select. A file that yields an empty ContactList still runs through selection and the append step, so the user gets no direct statement that there was nothing to import. I want to stop right after ReadContacts when list.contacts is empty. The error should name the file and say nothing was written, then print each of ImportNotes(list), since those notes probably explain why every row was dropped. The command then returns 1.

The MaxEntriesReached branch has one message for every situation: NoRoomText(outcome.asked, outcome.room), followed by the hint to choose with --category NAME or --first N. I see three cases. First, when outcome.room is 0 the book is full, and no selection can help, so the message names bookPath and MAX_PHONEBOOK_ENTRIES. Second, when the user gave neither categories nor --first (request.categories is empty and request.first < 0), the hint makes sense. There I want NoRoomText counted against the whole file, list.contacts.size(), because the user is choosing from the whole file. Third, when the user already selected, repeating the hint is noise, so I state plainly how many were asked for, outcome.asked, against the room left. All three say nothing was written and return 1.

Separately, PrintMap has its own EffectivePhoneOrder, and ReadContacts keeps a private NumberOrder with the same logic. If the two drift apart, the map printed to the user no longer matches the columns the import actually reads. The header now declares ImportOptions::NumberOrder(headers), so I drop the local helper and call options.NumberOrder(headers) in PrintMap. The reader side switches to the same member.

Tests should cover an empty or all-blank file: exit status 1, the "holds no contacts" message plus the notes, and the book left untouched. They should cover a full book: the "is full" message and no hint. They should cover an overflowing import without selection: the hint, with the file's contact count. They should cover an overflowing import with --first or --category: the asked-versus-room message, with no hint.